When I type W or C at a selection prompt and then draw the box with two clicks, the box ignores the option. Its outline and its result both follow the drag direction. W should always select as a window and C as a crossing, whichever way the box is drawn, and the rubber-band outline should show which one is in force.

Today paintOverlay decides crossing purely from boxTo.x() < boxFrom.x(): a green dashed outline when drawn leftward, a blue solid one otherwise. The other path also ignores W and C. When a selector wants a corner, onClick picks the first corner and returns without starting a rubber band. endBox, in turn, computes crossing from direction and, with no selector, runs scene_.select itself. So W and C never control either the feedback or the result. I'm routing the whole box through the selector. After the first corner, onClick sets boxing and records boxStart, boxFrom and boxTo. endBox makes a selector if there is none, and hands it either the second corner, when one is due, or the plain box. That leaves DrawingScene::select unused, so it goes, along with its test line.

For painting, the selector reports what the box makes: 0 for a window, 1 for a crossing, -1 to go by direction. paintOverlay uses that when it is 0 or above and falls back to direction otherwise. It must still work when no selector exists yet. A test should draw W from right to left and C from left to right, plus plain boxes each way, and check that only a crossing takes the circle that leaves the box.